Under Wine, a disk image linked as a physical drive (which the disk tester and its tests rely on) does not show up in the drive scan at all. Wine answers the drive-geometry request only for its own fake disk, and an image answers only with its file size. Such a drive should be listed and counted, with a capacity taken from that size: a 64 MiB image should appear after Wine's drive 0 as "67 MB", with no model or serial. The count from scandrive and the drives it fills in must also always agree.

Right now ReadDrive lists a drive only if ReadGeometry succeeds. After that it drops a removable medium when removable is 0, and it drops any drive reporting zero cylinders. The capacity then comes from GeometryMegabytes. The counting pass in scandrive repeats this logic in its own form, and the two forms differ. It counts when Cylinders is nonzero and either removable is set or the geometry was answered and is not RemovableMedia. When removable is set and the request fails, that test reads a geometry struct that was never filled in. So the counter and the lister can disagree. Under Wine, an image linked as drive 1 never answers the geometry, so it is neither listed nor counted. The existing test pins exactly that.

The device handle can still report a size, because GetFileSizeEx works on an image file. My plan is to make geometry the first choice and fall back to the file size only when the geometry request is refused. Real Windows drives always answer the geometry, so their behaviour and sizing stay as they are. The fallback converts bytes to decimal megabytes with bytes / 1000000, matching the decimal megabytes the geometry path produces, so 64 MiB comes out as 67. I want one helper that both ReadDrive and the counting loop call. Sharing the helper removes the duplicated condition and the read of an unfilled struct, and it guarantees the count equals the number of entries filled.

StorageDevice needs a way to ask for the size. I will add a virtual SizeInBytes with a default that returns false, which keeps recorded and fake devices that don't override it on the geometry-only path. The real handle class overrides it with GetFileSizeEx and treats a failed call or a size of zero or less as no size. One edge case is that the fallback has no media type, so the removable filter cannot apply to it. A geometry-less drive is therefore listed whether or not removable is set. That is acceptable, because on Windows every physical drive answers the geometry. The header also needs cstdint for uint64_t.

The Wine test should change its expectations. With a 64 MiB image linked as drive 1, scandrive should count 2 with removable set to 0 and with it set to 1. Filling the array should also give 2. Entry 1 should be index 1 with an empty model, "67 MB" as the capacity, empty serial and firmware, and isSsd 0. Entry 0 should keep Wine's geometry-derived capacity, as it does today. The test name should also stop saying the drive is listed by geometry alone.